Today the main window takes only a URL for the update server and builds its own network access internally. That means tests and other callers cannot substitute how firmware and update-check requests reach the server. The window should instead accept an owned, replaceable way to reach the update server, so the same window can run against a fake server.

Right now TForm1 takes a const QUrl& updateServer and keeps a QNetworkAccessManager* plus a heap UpdateCheck* that it creates itself. FirmwareDownload and UpdateCheck are bound to that manager and URL. So every caller, whether the app's runConfigurator, the window test rigs, or the JACK tests, can only hand over a URL, and the window always goes over the real network. I am changing the constructor to take a std::unique_ptr<UpdateServer>. The window owns it and declares it before download_ and updateCheck_, so it is built first and destroyed after the two members that use it. The alternative was to pass in a manager together with the URL, but that still ties the window to Qt networking.

Every construction site needs updating to wrap its URL in a NetworkUpdateServer. That includes this test rig, which passes its local updateServer URL, as well as runConfigurator, the MainWindowTest and the two JACK tests. The tests should confirm that windows built this way still connect, download tables, and report unreachable servers exactly as before.